Pressing Esc while the board window has focus does nothing today. The right button already opens the board's menu, and Esc should do the same: it should open the main popup menu, or the group menu when the board is in group mode. That gives keyboard users a way into the menus without a mouse.

Right now the board handles contextMenuEvent, and it picks the menu by m_board.groupMode. In group mode it calls m_groups->open at the event's global position. Otherwise it pops up m_commands->mainMenu() there. No keyPressEvent is overridden, so Esc falls through to QWidget and nothing happens. I'll add a keyPressEvent override to BoardWindow and declare it in the header next to contextMenuEvent. Any key other than Escape goes straight back to QWidget::keyPressEvent, so existing key handling stays untouched. A key event has no pointer position, so I'll use m_board.lastPopupPoint and not the cursor. That keeps the menu where a right-click last put it.

I'll also reorder two include lines alphabetically while I'm there. The test should send Escape to the form and check that "PopupMain" becomes visible. It should then set groupMode with a member, press Escape again, and check that "PopupGroup" shows while the main menu stays hidden.